When a task is stopped, the summary message is misleading. A task that ran but left no output is reported as "skipped". A task that never ran but whose output file exists is not reported as keeping it. Each message should say plainly what happened to the output file.

Right now the failure branch in TCliSession::Run says "the partial output is kept" only when `ran` is true and the output file is not Missing. Every other case falls through to "skipped". That conflates two situations. In one, a task ran, and its output was removed because it was stopped before every stream had content. In the other, the task never started. It also ignores a case where the task did not run yet an output file exists. The message should come from the state of the file first: whenever GetFileState(task.Output) is not Missing, say the partial output is kept and name the path.

If the file is missing and the task ran, I report that it stopped before the output had picture and sound, so nothing is kept. Otherwise it is "skipped; nothing is written". The Exception branch stays first and is unchanged. Probably some code elsewhere deletes outputs that lack streams; that behaviour should be checked, so the message matches what is actually on disk. Tests should cover all three non-exception cases and check the exact message text, including the file path in the kept case.